When the application calls updateToken several times while the client cannot send yet, every update is kept and each is sent or presented in turn, so tokens the application has already replaced still reach the gateway. An update followed by disconnect() is also kept: on reconnect the UPDATE goes out and only then does the close fail it. The application's latest call should win. A newer token replaces a waiting update, and the replaced one gets the same answer as the newer. A disconnect drops a waiting update and answers it "Pellwire has disconnected". An update already sent still waits for its own answer.

Today the client stores every deferred call in savedEvents and replays them in order once it connects. An UpdatePellwireToken queued behind another one, or ahead of a Disconnect, is therefore performed as it stands. A related connecting test shows the result. The update and the disconnect are both saved, and on entering Connected the client sends INIT, UPDATE, CLOSE, so the update is only failed with "Pellwire has been stopped" after it has already gone out. The outage test shows the same pattern: an older token still gets an attempt of its own after the newest one is refused. The order of the queue is preserved, but the application's intent is not.

The rule I want is that a later call stands over an earlier one that is still waiting. When a new token update arrives, any update still queued leaves savedEvents. It is never sent, and its caller is answered with whatever the newer update gets. When a disconnect arrives, a queued update is answered at once with "Pellwire has disconnected" and is dropped. I would rather not keep both and collapse them at replay time. Collapsing at enqueue keeps savedEvents a true picture of what will be sent, which makes it easy to test. It also answers the disconnected caller right away instead of after a reconnect. An update that is already in flight belongs to its session and is not touched. The newer one queues behind it, and a disconnect lets the in-flight one fail with its session.

The edge cases come from the TokenUpdateRow parameters. In Sent rows, exactly one UPDATE goes out and one newer update waits, and neither is answered yet. In Deferred and Connects rows, nothing is sent and one update waits. In Refused rows, nothing waits and both calls are answered immediately. After a stop, both callers receive "Pellwire has been stopped". The Final state has no strand work to drain, so the tests skip drain there. For disconnect, Deferred and Connects rows must report "Pellwire has disconnected" with the UPDATE count unchanged. The other rows see "Pellwire has been stopped". In every row no update is left waiting.

To check the queue directly, I am adding a small waitingUpdates helper. It clones savedEvents under lock and counts the UpdatePellwireToken entries, which needs the PellwireEvent header. Other tests encode the old order and need updating. The connecting test now expects INIT, CLOSE, INIT, where the reconnect carries the update's token because the update came after the disconnect. The outage test now expects the replaced update to be failed with the same message as the refused one, and the integration renewal tests expect only the newest token to be presented.